Today `--size=WxH` is documented as a landscape size in pixels and taken as given. It can be a fraction of a point at the run's scale, less than a point wide or high, or a shape the program cannot lay out on. A landscape game given a portrait or square size simply runs on a screen it does not fit.

The size should be checked at the scale the run will actually have, including a `--scale` that comes after `--size`. A size that is not whole points, or that the program's screen shape cannot use, should be refused with a line naming it and counted so the run is refused. A portrait size for a landscape program should be turned, with a line saying so.

Right now Options holds pixelWidth, pixelHeight and scale, and deviceFacts() works out the pixels-per-point inline: the scale if one is set, otherwise the model's own. Nothing checks the size against that scale, and nothing knows what screens the program accepts. A size like 1137x641 at scale 2 comes to half points, and 1x1 comes to less than a point. Meanwhile a landscape game cannot say that it needs to be wider than tall. I'm adding a screenShape field to Options, defaulting to Any. The program sets it in code and it is never read from the command line, so the help text makes no flag for it. I'm also pulling the scale fallback out into pixelsPerPoint() so that the parser, deviceFacts() and the application host all agree on one scale.

The size can't be judged while --size is being parsed, because a --scale later on the line changes what it comes to. So parseOptions has to judge it after the loop, using the fitting rule that lives in ScreenSize.h. A refused size is counted in rejectedArguments and falls back to the size set in code. A portrait size is swapped, with a log line. If the program set its own size in code and only the scale came from the line, the message has to call it the program's size, not --size. The application host is different: a portrait size set in code is a mistake and should be rejected, not turned. So inRange needs the same check, and toDevice has to map the host's screen enum.

The tests should pin down several things. The exact log text for each fault. That a scale after --size counts. That scale 1.5 accepts 852x480. That Any takes square and portrait sizes as given. That the landscape shape accepts exactly 4:3, turns 640x1136 into 1136x640, and refuses square sizes and sizes narrower than 4:3.